Deleting a file to the trash with the undo option on (FO_DELETE with FOF_ALLOWUNDO) records its original location in the .trashinfo file without percent-encoding. File managers and gio read that Path line as percent-encoded. As a result, a file whose name contains blanks, quotes, "%" or non-ASCII characters is restored under the wrong name. For example, a literal "%20" in a name comes back as a blank. The recorded original place should be percent-encoded the way the trash's readers expect, so that decoding it gives back the exact path. The rest of the record must stay as it is.

Today SHFileOperationA hands each path to QFile::moveToTrash and only checks whether that call succeeded. Qt writes the .trashinfo itself, and as far as I can tell it puts the Path line in verbatim. The trash specification and its readers treat that value as percent-encoded. A name with a space survives only by luck. A name with "%20" in it decodes to something else, and a non-UTF-8 or non-ASCII byte sequence is also read wrongly. I cannot fix Qt's writer, so I have to repair the record after the move.

moveToTrash can report where the file ended up, through its second argument. From that I can build the record path: the trashed file's directory, then "../info/", then its name plus ".trashinfo". I read the record, split it on newlines and rewrite only the lines that start with "Path=". Encoding goes byte by byte, because a file name need not be valid UTF-8. ASCII letters, digits, and "/", "-", "." "_" "~" are kept, and every other byte becomes %XX in uppercase hex. I write the result back through QSaveFile so that a failed write cannot leave a half-written record. If nothing changes, I skip the write entirely.

The delicate part is not double-encoding. If some Qt version already encodes the path, running my pass again would turn "%" into "%25". So I touch a Path value that equals the original path exactly. I also accept a value that is a proper suffix of it preceded by "/", which covers trashes on another disk where the path is relative to the top directory. Any other value I leave alone. An empty value never matches. If the trash location is empty or the record cannot be opened, I just return, because the file is already trashed and failing the whole operation over the record would be worse. One side effect is that a line ending left by the split is rejoined unchanged. The DeletionDate line and any other lines stay as they were.

The test should delete a file named with a blank, double quotes, an ñ in UTF-8 and a literal "%20". It should check that exactly one record exists in the isolated data folder's Trash/info, and that every byte of the Path value is printable ASCII without a quote. Decoding the value must give the original name back. DeletionDate must still be present, and the matching entry in Trash/files must hold the original content. The test file will need <vector> to collect the records.